The `--range` option of `import-dir` and `export-dir` takes all, main or sub, but those words are written out by hand in several places: once as a completion list and again literally inside each command's synopsis text. Nothing in this file can turn the word a user typed into the folder-range value the commands actually use. The accepted words, the help text and the parsing should all come from one source, in the same order as the range values. Then a new or renamed range cannot leave the help, the completion and the parser disagreeing.

Right now the file keeps a file-local `Ranges` list of "all", "main" and "sub". The `range()` option builder hands that list to `CliCompletion::Words`. The import-dir and export-dir synopses don't use the list at all: they spell out "all|main|sub" as string literals. So there are already three independent copies of the same vocabulary. Nothing here maps a word back to a `FolderRange`, which means whatever parses `--range` elsewhere probably holds a fourth copy or its own switch.

I want one public accessor, `CliRangeNames()`, that returns a function-local static list, and a `CliRangeNamed(word)` that returns `std::optional<FolderRange>`. The lookup takes the word's index in that list and casts it straight to `FolderRange`. That only holds if the list order matches the enum's value order, so I'll put a comment beside the list saying so. I'm choosing an index cast over a hand-written switch because with a switch there would again be two places to keep in step. The cost is that an enum with gaps or reordered values would break the mapping quietly. I still need to confirm that `FolderRange` really runs all, main, sub from zero.

For the synopses I'll build a `RangeWords` string by joining the names with '|', the same way `ImportFormatWords` and `ExportFormatWords` are already built, and splice it into both synopsis lines. `RangeWords` is a namespace-scope constant initialised from `CliRangeNames()`. Because the list is a function-local static, it is built on first call and there is no static-initialisation-order problem, unlike depending on a file-scope `QStringList`. The accessor and the lookup live outside the anonymous namespace, so their declarations have to go into the header together with `<optional>` and whatever header declares `FolderRange`. The code that currently parses `--range` should switch to `CliRangeNamed` and report an unknown word when it gets `nullopt`.

Tests should cover these points:
- Each of the three words maps to the expected `FolderRange` value.
- An unknown word and an empty string both give `nullopt`.
- Matching is case-sensitive, since `indexOf` compares exactly, so "All" is rejected.
- The generated help for import-dir and export-dir still reads "[--range all|main|sub]".
- The completion words for `--range` are unchanged.